The workstation character set (ISO 8859-1 or Windows-1252) currently exists only as a leftover of the last code page dialog. The views, typed input, .ucm reading, comparisons and exports should instead share one workstation character set that belongs to the session. The user can choose it, and the code page dialog should start from it. Comparing against a code page must not silently change that setting, because nothing gets loaded.

Today WorkstationCodePage() derives the workstation side from CodePageDialogChoice.Windows1252. So CompareWithCodePage, IdentifyNearestPages and LoadUcmFile all depend on whatever the dialog last held. Even a compare that ends up cancelled or discarded redefines the character set. I am making the workstation character set a real session setting. WorkstationCharset() returns workstation_, which defaults to Cp1252, and every reader except ChooseCodePage, which reads workstation_ directly, goes through it. A shared ChooseCodePage helper presets the dialog's Windows1252 flag from that setting and hands back the chosen Workstation. CompareWithCodePage then keeps the choice in a local variable and uses it only for ComparePairWithPage. It never calls SetWorkstationCharset, because nothing is loaded. LoadCodePagePair does adopt the choice, since the loaded pair is built for it.

IdentifyNearestPages and the .ucm reader switch to WorkstationCharset(). Elsewhere I add the two menu actions, a WorkstationCharsetChanged signal and a display charset that carries the workstation. For the display, ISO 8859-1 shows bytes 80–9F as controls. Tests should check that rendering and the unchanged Windows-1252 and OEM glyphs. They should also check that a compare leaves the setting unchanged while a code page load changes it.